The overlay manager can sync the cloud index, delete a cached package and restore open instances, but it cannot fetch, update or open an overlay package. Users need to download or update overlays they have selected and open cached ones as new instances. A download that fails, whether it breaks off half-way or the server refuses it, must leave nothing that looks cached, must tell the operator, and must be fetched again next time. Opening must refuse an archive with an entry that would land outside its own folder.

Today the manager's Environment injects the clock, the restore setting, the API client and the download cache path, and its public surface covers index sync, local deletion and open instances. There is nowhere to unpack packages and no way to tell the operator about a problem, so I add a containers path and an alert callback to Environment. Empty values default to "containers" under application support and to HXAlertPresenter's alert, which lets the test fixture point both at its own folder and a vector of messages.

Download and update differ only in which flags they clear, so both public calls go through one private download(overlay, update) that takes the overlay by value and saves its own copy. If any record in the domain, this one included, already holds this serverId with a downloadLastModified equal to this overlay's lastModified, I copy its download fields instead of fetching again. Missing url or type is logged, reported to the operator and clears the flags. The obvious approach is to stream straight into the cache name, but then a truncated answer looks cached. So the body goes to a temporary part file, and finishDownload, given the record key, the update flag, that path and any error, renames it only when the package arrived whole and otherwise removes it and alerts. Opening unpacks each cached package into a new per-instance container and announces it, refusing entries that resolve outside that container. I also keep a transition button index, starting at 1, with a setter and clearTransition.

The tests should pin down several things. A cut-off body and a 500 each leave the cache empty and the record not downloaded, and together raise two alerts. A third try stores exactly one file whose bytes match the fixture, marks the record downloaded and newly openable, and makes three requests in all. Opening a good package and an escaping one should announce only the good one.